Ogg music playback sounds wrong in several ways. Songs whose rate differs from the mixer's are converted by straight-line interpolation between neighbouring samples, so high content folds back as audible aliasing and raised rates leave images. Files with more than two channels play only their first two, so the centre and surrounds are lost or land on the wrong side. In chained songs, a link shorter than an output buffer leaves the rest of that buffer silent. Playback should convert rates cleanly, fold every channel layout into stereo properly, and run across links without gaps or clicks.

Today Mix walks the output with m_phase. Whenever the phase passes 1 it calls PullFrameLocked, which moves m_next into m_prev and reads a new m_next. Left is channel 0, and right is channel 1, or channel 0 again for mono. Each output frame is then a linear blend of those two frames, and the phase advances by the current link's rate over the mixer's. At the end the last frame is held for one source frame, with m_ending marking that state. Linear interpolation has almost no low-pass action, which is why it aliases. Dropping every channel past the second means a 5.1 file plays front left and centre as its stereo pair.

The gaps come from the turn budget. ReadEnd starts a new link only while linkTaken is false, so each Mix call can start at most one link. The Song comment already admits that songs with a link shorter than a buffer run out of a turn. Lifting that limit outright would let one Mix call run many setups. So I'll allow further links only while the turn has bytes left for their headers plus a fixed per-link cost, and while their setup work, summed, stays within one worst-case setup. The first link is always allowed. That keeps a turn's cost bounded by its heaviest link. It needs the page index to carry each link's setup work, which probably means an extension to the Ogg page scanning that still needs a look. The restart-for-loop check in PullFrameLocked uses the same test instead of linkTaken, and an empty link list ends the song outright.

For conversion I'll use the new band-limited resampler wrapper around libsamplerate rather than improving the interpolation in place. Each channel is mixed down to stereo through a constexpr table per Vorbis channel order. Fronts go to their side, centre to both at half power, surrounds and rears to their side, LFE nowhere. Each side is scaled so its gains sum to at most 1, so full-scale channels together cannot clip. The resampler and the in, out and history buffers are all built in the constructor, so the mixer thread allocates nothing.

The hard part is link boundaries at different rates. A sinc converter started cold rises from silence, and one stopped at a link's end loses its tail. So when a link starts, I feed it a lead-in built from a history ring of recent stereo frames, taken at the previous link's rate, and discard the lead-in's output. The lead-in's step is chosen so the first heard frame lands exactly `late` output frames into the link, which keeps timing continuous. When a link ends, I pad the input with the next link's frames peeked at this link's rate, or with the last frame at the song's end. I also count output so exactly the frames before the link's end are emitted. For ratios beyond what the converter accepts, each source frame is fed ResampleHoldFactor times. Links at the mixer's own rate just copy frames through.

Other edge cases. A change of the mixer's rate, or the very first link, restarts conversion where the song stands. Play clears all of this through one reset helper instead of touching m_prev and m_next. Mono output still averages the two sides. A converter that makes nothing and takes nothing ends playback, so it never spins. Running out of a turn mid-fill returns Wait, which leaves the rest of the buffer silent as before.

Tests should pin down a few things. A chain of links shorter than a buffer plays without silent runs. A high tone in a source above the mixer rate comes out attenuated. A 5.1 file gets its centre equally on both sides and no LFE. Full-scale channels do not clip. A join between links at different rates shows no step. One turn never starts links whose setup work adds up to more than one maximal setup.